When a batch run meets an input that is not a readable image (a cut-short PNG, an empty JPEG, a text file named .png), every such file pops up a modal error box that the user must click through. The row then shows a vague status, either "Failed: not a readable image" or "Format not recognised". Such files should ask nothing, and each row should say exactly why the file was skipped. Advanced options that cannot apply to a picture, such as a crop outside it or a watermark file that is not an image, should not block the run either. The photo should still be written, and its row should name the step that was not applied. The end-to-end road tests on the real X server need to pin this down, along with Cancel at the overwrite question.

Today the road test's AnswerBoxesUntilDone clicks "Yes" on the folder question and "OK" on any box captioned "Error". It treats those error boxes as a normal part of a run because every unreadable input shows one. In CheckRun the test accepts either of two loose statuses for the unreadable rows. A test built that way cannot catch the behaviour I want to get rid of, because it answers the boxes for the user. The non-Xvfb e2e test has the same assumption built into ExpectFailureBoxes. That helper has to go, and RunInto should no longer take a count of boxes.

Here I keep the clicking on error boxes, since a run that shows one must still be able to end. I now count each one in ErrorBoxes, and CheckRun expects zero. An alternative would be to drop the error branch and let the run hang until the timeout. A count fails faster and gives a clear message instead of "stopped at step N". For the rows I replace the two accepted statuses with an exact map per fixture file. cut.png gives "the image data is damaged or cut short", empty.jpg gives "the file is empty", and notes.png gives "not a readable image". Each is prefixed with "Format not recognised: ". These reasons have to match what the conversion code produces, so the wording needs checking against that code.

The second part is the overwrite question. Five photos are copied into a fresh folder, and an output file already exists for each, holding "earlier". BntAsk is switched on and Start is clicked. At the "Confirm" box the test records the skin buttons in order: Yes, No, Cancel, No to All, Yes to All. It takes a screenshot and clicks Cancel. Then it waits for the dialog to stop with "Done" on BntCancel. It expects "Stopped: 0 of 5 files done" and a single row reading "Cancelled", and every output must still read "earlier". I run this in skin 9, the default at first start, and in skin 2 through SelectSkin. The button layout and the pictures can differ between skins, so both are worth keeping. ReadAll is a small helper for checking the file contents byte for byte.

The third part is advanced options that cannot apply. The test reaches the live TOptionsInfo through LiveSettings()->AdvancedOptions before the run and sets the options directly. This skips the options dialog, which would refuse these values on OK, and that refusal is tested elsewhere. One case crops at 5000,5000 with size 100. The other points the watermark at mark.png, which is a text file by the time of the run. The run uses plasma.jpg and notes.png into PNG. The plasma row must read "Done; crop outside the picture, not applied" or "Done; watermark file is no readable image, not applied". Its output must be identified as "PNG 512 384", the picture unchanged. The notes row keeps its "not a readable image" reason, and ErrorBoxes stays zero.

There are edge cases to watch. Both new tests change In and the Fixture lists, so CheckRun-style helpers see only the files of that test. The Cancel test must not overwrite anything even for the first file, which is why the statuses hold only the one Cancelled row. The watermark case relies on the option being taken as given at run time, even though the dialog would have refused it.

The new tests need the fstream include, commonclass.h for TOptionsInfo, and skincheckradio.h for ChkAdvancedOptions and BntAsk. The header comment should describe the new flow, where the unreadable files ask nothing and their rows explain why.